The flow-compensation display prints its first and second lobes with two near-identical blocks of output code. Each block has a banner, amplitude, duration, ramp time and shape. The only differences are the heading and which lobe's fields it reads. This invites drift: a format tweak or a new field could land in one lobe's dump and not the other. I want the two lobe sections to share one definition so they stay in step. The printed output must stay exactly as it is today, character for character, because people compare these dumps by eye.

At present, displayFlowcompContents prints the overall amplitude. It then writes a "---- LOBE 1 ----" banner followed by four outputf calls: amplitude with %f, duration and ramp time through eng(), and shape through getGenericShape with a trailing blank line. After the separation section, the same five statements appear again for lobe 2, using lobe2Amp, lobe2Duration, lobe2Tramp and lobe2.shape. That is the whole problem. The two blocks are copies that nothing keeps aligned. It is the same pattern as the validation checks elsewhere, which are being tidied into a refuse helper.

I'll add a small helper in the file's anonymous namespace next to lobeLines. It takes the heading, amplitude, duration, ramp time and shape code, and emits exactly the banner and four lines the copies print today. I considered passing the GenericGradient lobe itself, the way lobeLines does. I don't take that route because the amplitude, duration and ramp are stored on the FlowcompGradient as lobe1Amp and similar, not read from the lobe record. Only the shape comes from lobe1/lobe2. Passing the lobe would either change which values are printed or still need the extra arguments. Plain scalar parameters keep the values identical. The shape stays a std::int32_t so getGenericShape gets the same argument.

The care point is byte-for-byte output. The format strings, including the tab counts, the %f for amplitude and the "\n\n" after the shape, must be copied unchanged. The separation banner, and everything from "---- OTHER PARAMETERS ----" onward, stays inline as before. A useful test captures the output of displayFlowcompContents for a gradient with distinct lobe values and compares it against the current text. That confirms each lobe's heading, its own values, and the ordering around the separation section.